On the main window, the white description label for showing part of the Game Management menu to demo users extends slightly into the management button beside it. Where they overlap, the label can cover the button's edge and take the player's click. The new layout audit flags this. The label should stop at the button's edge.

The label Label7 (index 1) sits at x 12360 with width 2055, so its right edge is at 14415. Command3 starts at x 14400. Both begin at y 4680, and the label's 615 height covers the button's full 495, so there is a 15-twip strip where they overlap. The label is listed after the button, so it probably lies above it. The audit's new covered-controls check reports any control that lies over a pressable one, such as a button, combo box or entry box. It would flag this label lying over Command3.

I could move the button right instead. But Command3 currently ends at 14895, which matches the right edge of ComboBox1 (12360 + 2535). Keeping that column aligned matters more, so I shrink the label to 2040 so it ends exactly at 14400 and touches the button without overlapping. I should check that the text still wraps acceptably at the narrower width. A test should confirm the audit reports no findings for this window.